Kestrix says too little when things go wrong around the scanner window. A camera or video source that fails partway through, or never delivers a frame, goes unreported. The only thing ever said is an unplayable source named at start-up. A damaged settings file is reset to defaults without a word. Settings that cannot be written at quit are lost silently. Options given on the command line, such as a script or symbology switches, are not applied. The window also has no icon, and the focus commands stay enabled for a video file that has no camera. Each of these problems should be stated once, plainly, where the user sees it.

Today StartApplication checks capture only once. Right after the window is shown and preview is enabled, it looks at whether the user named a source and whether the instance has a channel. If the source was named and there is no channel, it prints VideoLastOpenError to standard error and puts the same text in the window note. Nothing looks again after that. A camera that opens and then fails, or a file that opens but never produces a frame, is never reported. StopApplication calls SaveSettings and SavePreferences and ignores what both return, so a failed write at quit leaves no trace.

The capture layer already records how a capture ended through VideoLastCaptureEnd, which carries a failed flag and a message. The straightforward fix is to poll it, not to add callbacks into the video code. I want one routine that prefers a failed capture end with a message. If there is none, and a video source was given but there is no channel, it falls back to the last open error. To say each message only once, I keep the last one said in globals, as captureTroubleSaid, and return early when the text is unchanged. I call the routine once at start-up and then from a QTimer parented to the window every 250 ms, so it stops with the window. The message goes to standard error with the "kestrix: " prefix and into the note with its first letter capitalised. I guard against an empty QString before touching said[0]. A camera that is merely missing is not reported here, because the video area already says that.

For settings, LoadPreferences now records in globals->settingsWereReset whether a damaged file was set aside. At start-up I turn that flag into a note that gives the full path of the kept copy, built from PreferencesFilePath's parent and kDamagedPreferencesName. The preferences module also gains CheckChoicesCanBeSaved, which warns once if the file cannot be written, and I call it during start-up. At quit, SavePreferences now returns an OSStatus. If either save fails, I print "the settings could not be saved" with PreferencesWriteTrouble appended when it has something to say. At that point the window is going away, so standard error is the only place left to say it.

The options need wiring as well. A script given on the command line sets globals->scriptPath, and each AppSwitch becomes a SetBooleanInfo call on the instance. Applying them after the stored settings are loaded lets the command line win. FetchControls picks up the "scnm" control as the script-name label. When a source is given, the focus actions "focn" and "focf" are disabled, since a file has no camera to focus. The window gets KestrixIcon from the help-menu module. This needs the help_menu, toolbox preferences and QTimer headers.

I still need to look at how the note is shared. The capture message, the damaged-settings note and the cannot-save note all write to the same label. If several happen together, the later one replaces the earlier. For now that seems acceptable.

Tests should pin down these cases. A damaged file is set aside with its contents kept byte for byte, the defaults come back, and the note mentions "damaged". A directory sitting where the file should be gives a "cannot save its settings" note at start, and it is not repeated after the next change. A failing source is reported once, not again on every timer tick.